`hubctl tree` drops parts of the USB tree without saying so. Hubs nested past the printed depth simply vanish. So do host controllers beyond the 255 the hub driver device can report. Someone reading the output has no way to tell that devices exist behind the last printed hub, or that more controllers are present. I want the tree to say where it stops: under the deepest printed hub, how many devices are not shown and why; and after the last controller, which controllers were not printed and out of how many. An incomplete tree should never look complete.

Today `printNode` in hubctl returns true silently in three cases: when `depth > 8`, when the node id is already on `path`, and when the node-info ioctl returns a nonzero status other than a broken pipe. `tree()` prints `UsbHc0` onward only for the controllers the hub driver device reaches, `q.controllerCount`, and ignores `q.controllerTotal`. So a ninth-level device, a loop, a vanished node, or the 256th controller all disappear without a word.

The depth limit and the controller limit are both real. The tray side cuts deep chains too, and the device's count field cannot exceed 255. So the fix is not to lift the limits but to report them. For depth, I stop at a hub at `kMaxDepth` (8) instead of recursing and then dropping the child. The hub's `info.children` is already in hand, so I can count the occupied slots without extra queries. I skip 0 and `kNoNode`, and print "(N device(s) behind this hub not printed …)" one indent level below the hub. For controllers, `tree()` adds one closing line naming the range `UsbHcCount` to `UsbHcTotal-1` and the two numbers. The loop and unknown-node cases get their own one-line notes, at the node's indentation. The usb log writer gets the matching controller line, and the tray topology gets a placeholder node, so all three say the same thing.

For edge cases, the singular/plural form has to be right for exactly one hidden device. A hub at the limit with no children should print nothing extra. No controller line should appear when the total equals the count.

The new hubctl test builds a chain of hubs from 1-1.2 down to level 8 with a device at level 9. It then adds controllers on buses 4 to 257, which with the standard fixture probably makes 257 in all. It pins the exact 16-space indent of the deepest hub line and the absence of the level-9 device. It also pins the 18-space "(1 device behind this hub not printed: the tree is printed 8 levels deep at most)" line, that `UsbHc254` is printed and `UsbHc255` is not, and the exact "(UsbHc255 to UsbHc256 not printed: … 255 controllers of 257)" line.